Panel placement still works in a flipped "window space" where y grows upward and a rectangle's top() is its lower edge on screen. The accessibility layer converts every frame into that space and the placement code converts it back in its head, which is confusing and easy to get wrong. Selection bounds, toolbar frames, the pointer and the screens' visible areas should all use ordinary screen coordinates (logical pixels, y down, top() is the top). The panel must land exactly where it does today relative to the selection, just reasoned about in one coordinate system.

Right now anchorRect takes the snapshot's windowSpaceBounds when they are plausible, or else builds a zero-width rect from the pointer as y minus pointerDrop with height pointerHeight. In y-up terms that puts the rect's lower edge pointerDrop below the pointer. frameFor then renames the visible area's and the anchor's top() and bottom() to visibleMinY/visibleMaxY and anchorMinY/anchorMaxY. It computes "above" as anchorMaxY plus the gap and "below" as anchorMinY minus the gap and the height. The fallback sides and the final clamp, min(y, visibleMaxY - margin - height), are all written for a world where larger y is higher on screen. Even the comment on containsPoint talks about "lower" and "upper" edges, which means something different depending on which space you picture.

The flipping exists only because the accessibility bridge converts what it reads into window space with the help of screen services. Qt and the desktop already give us y-down logical pixels, so the flip is pure overhead and a steady source of sign errors. Nothing downstream needs y-up. So I want to remove the conversion and let the bridge report screen frames directly, rather than keep window space and flip once more at the edge of the placement code.

In frameFor I'll use top() and bottom() at face value. topLimit is the visible top plus screenMargin, and bottomLimit is the visible bottom minus it. "Above" becomes anchor.top() minus the gap minus the height, and "below" becomes anchor.bottom() plus the gap. The room on each side is measured against those limits. When neither side fits and there is more room below, the panel pins to bottomLimit minus its height; otherwise it pins to topLimit. The final clamp becomes max(y, topLimit), so the close button and language picker stay on screen even when the panel is taller than either side allows. The horizontal math does not depend on orientation and stays as it is. The pointer fallback mirrors to y + pointerDrop - pointerHeight with the same height, so the rect again ends pointerDrop below the pointer. I'll reword the containsPoint comment to "left and top in, right and bottom out".

Other code has to follow. The bridge loses its ScreenServices dependency. windowSpaceFrame and windowSpaceBounds become screen-frame readers, and elementAtPosition takes a plain point. The snapshot field is renamed and documented as logical pixels. Benchmarks and panel rigs set the renamed field. Test displays need a y-down visible area, with the menu bar strip at the top, so (0, 25, 1440, 875) rather than (0, 0, 1440, 875). The pointer source probably already reports y-down, but I still need to check that.

The tests should pin down that accessibility bounds come through unflipped: the capture test expects (100, 200, 50, 20), not 1080 − 220. The panel should sit above the selection when it fits, and pin to the top margin (y 33 in the controller test) when neither side fits. The toolbar-avoidance expectations need to be restated in screen coordinates too.